From the panel's task list there is no way to see what a task actually is. You cannot see who organised it or where its meeting link goes, and you cannot answer an invitation without opening the full calendar. Clicking a task should open a small popover beside it. It should show the details, let you join the meeting or open links, open or edit the task, and accept, mark tentative or decline an invitation, with a message if the answer cannot be saved.

The EventActions header declares slots for creating, editing, deleting and undoing, and the task list already wires its edit and delete requests to them. Details need one more entry point, showDetails(task, itemRect), connected to the list's detailsRequested. The rect is global so the popover can sit beside the clicked item. I keep a single TaskDetails pointer that stays null until the first request, then reuse it and just call setTask again. That way there is one popover at a time, and its signals are connected only once, to editEvent, to a new replyTo, to the URL opener and to DataCenter's OpenSchedule.

For replies I reuse EventEdits, giving it a reply method and a Reply kind. On a failed outcome, if the popover still shows the same ID, I reset it to the stored task, because it showed the new answer straight away. Then I say why, whether the calendar is read-only or the save failed. The tests should seed an invitation that needs action and one already tentative, press each button, and check the PARTSTAT written to the file and whether the item is still listed.